The sparse hidden-layer pass does more work than it needs to. For each input that differs from zero, or from the base row when one is given, the gather step writes both the index and the value (x[j] or x[j] − base[j]) into scratch buffers. The sums step then reads both back. The values only repeat what the input arrays already hold. This doubles the per-thread scratch and the stores in the gather. I want the pass to keep only the indexes of the listed inputs, with the same hidden sums as today on every kernel and for both forms, with and without a base row.

Today `gather_impl` scans the inputs 32 at a time. It builds a 32-bit mask from eight SSE `_mm_cmpneq_ps` compares against either the base or zero, then walks the set bits with `__builtin_ctz`. For each hit the `visit` lambda stores `idx[count]` and `val[count]`, where the value is `x[j] - base[j]` when `kBase` is set and `x[j]` otherwise. A scalar loop handles what is left. `sparse_sums_scalar` copies `init` into `out` unless they are the same buffer. For each listed input it then does `out[h] = fma(val[i], row[h], out[h])` across all H units. The value array is written once and read once. The same value sits in `x` and `base` for the whole pass, so the sums can compute it where it is used.

I'm changing the gather to store indexes only, so its hits become `idx[count++] = j`. `sparse_sums_scalar` now takes `x` and `base` and works out `v` itself: `x[j] - base[j]` if `base` is non-null, else `x[j]`. That is the same subtraction the gather did before, so the sums should come out bit-for-bit the same. The null check on `base` runs once per listed input, not once per unit, so I leave it as a runtime branch in the scalar code. The vector kernels probably want it as a template parameter. Keeping the value array and only shrinking it would keep the stores I want to get rid of.

This reaches beyond this file. The gather and sparse_sums signatures in the kernel table change, and so do the AVX2 and AVX-512 versions, which drop their compressed or permuted value stores. `InputList` loses its value buffer, and callers such as `row_sums` pass the inputs and base through instead of `val`. The vector sums kernels also seem to need a masked load of `init` near H, which is worth checking. Tests should compare every kernel's sums with and without a base, with n not a multiple of 32 or 8, with sparse and dense inputs, and with `out` equal to `init`.